The generic byte sink and the picture sink each manage their own locked, fixed local-memory block, and each has its own copy of the logic for allocating, growing, relocking and freeing it. The growth rules are meant to be identical: grow by at least the sink growth or double, fall back to the smallest growth that fits when doubling fails, zero what is gained, and leave the block untouched when a write cannot fit. Keeping two copies invites them to drift apart. I want one shared block representation that both sinks use, with no change in how either sink behaves.

Today the byte sink keeps its block's handle, locked start and capacity as loose fields on the sink itself, and the tests and the fuzz harness read them as sink_.capacity, sink->start and sink->block. The picture sink has its own PictureBlock, which holds a handle, a start, a used count and a capacity. Around it sit AllocateBlock, UnlockBlock, FreeBlock, ReallocateBlock, ResizeOpenBlock, MakeRoom and AppendToBlock. MakeRoom already goes through GrowthFor and SinkGrowthStep, tries the preferred step first and then the least step, and clamps both to mostCapacity. That is the byte sink's policy written a second time over a different struct.

I could point the byte sink at PictureBlock, since that code already exists. But the name and the comments tie it to pictures, and a general sink should not depend on a picture type. So I am adding a general block type, LocalBlock, with a handle, a start and a capacity, and probably a used count as well. The allocate, grow and relock logic will live next to it. The byte sink will then keep one LocalBlock member named block instead of its loose fields, and PictureSink's info and bits become LocalBlocks too. Most of the picture sink's helpers go away. Its AppendToBlock stays as a thin wrapper: it still passes mostCapacity, and it still allocates the info block on its first byte if the header has not already done so.

The edge cases have to carry over exactly. A resize unlocks the block and then locks it again whether or not the reallocation worked, because the block may have moved. If that relock fails, start is left null, and every later write must be refused rather than followed through a dangling pointer. When the preferred growth fails and the least growth is smaller, the least growth is tried next. When both fail, nothing is taken and the capacity and size stay as they were. The picture code used to request zero-fill through LMEM_ZEROINIT on both the allocation and the reallocation. The picture flags will now be LMEM_FIXED alone, so the shared block code probably has to take over zeroing the memory it gains. I need to check that the tail past the used bytes is still zero after every growth. A block with no handle yet must still start at min(max(count, SinkGrowth), mostCapacity).

The other changes follow from this. The sink tests now read sink_.block.capacity, and the fuzz harness reads block.start and block.handle in its size, content and zero-tail checks. Wherever PictureBlock was named has to move to the new type. Any code that frees the picture blocks on DiscardPicture or hands them over on FinishPicture still needs a look to make sure it uses the shared unlock and free logic. MulSizesValid is going away too; before I remove it I will confirm that nothing still calls it.

The existing sink tests already pin down the behaviour I must keep. A write that fits exactly does not grow the block, and the next one grows it by its own size. A small overflow grows by at least SinkGrowth and zero-fills the rest. Each growth at least doubles the capacity. Non-positive initial sizes start at SinkGrowth. PutByte stores only the low byte. Under injected allocation failures, the block falls back to the least growth, or takes nothing and changes nothing. These tests only need to read capacity through the new member.

The fuzz harness's CheckSinkBlock is what protects the shared code most broadly. It checks that the block is locked, that its contents match the model, that LocalSize of the handle covers the capacity, and that the tail is zero. Running it over the picture sink's path as well would catch any slip in the zeroing now that LMEM_ZEROINIT is gone from the picture flags.